When the record query page goes to full view, it is raised above the main window's other panels so it can cover the whole screen. When full view ends, the page returns to its old geometry but stays on top of its sibling panels. It should return to its original place in the stacking order. Otherwise panels that used to sit above it are hidden or drawn in the wrong order.

In CSearchRecDlg::OnFullScreen, entering full view moves the page over the whole main window, calls raise(), and sets m_bPageMoved. Leaving full view restores the m_rcNormal geometry but does nothing about z-order, so the raise() stays in effect. Qt keeps sibling stacking order as the order of the parent's children list, so before raising I can find the first later child that is a QWidget and not a window. On exit I stackUnder() that widget. If the page was already topmost, there is nothing to put back. The loop's i >= 1 guard also covers indexOf returning -1.

I keep the reference in a QPointer member, m_pAbovePage, added to the header alongside the <QPointer> include. If that sibling is deleted during full view, the restore is skipped and no dangling pointer is used. I clear the member on both paths. The main window test should record the page's index in dlg.children() before full view and check that the index is the same after Escape ends it.